The skip-mode entry test only checks that an unchecked word such as "QQQQ" is stored with its square. It never checks what a game replay then does with that turn. Pin down that replay stops there, treats it as the turn in progress, and counts only the earlier turns' scores in the total.

In `SkipModes`, the third turn is entered through a skip mode. The test checks only that `state.turns[2]` keeps the word "QQQQ", column 14 and row 8. Nothing checks how that turn behaves once the game is replayed. If replay quietly accepted it, the bogus word's score would end up in the total, and this test would not notice. The replay entry point, `recomputeGame`, comes from `game/turn_cycle.h`, so the test file needs that include.

I extend the existing test rather than writing a new one, because the state it builds is exactly the case I care about. I expect `recomputeGame(state)` to return 2, which I read as the index of the turn in progress; I should confirm that against the function's contract. I also check that `state.totalScore` equals the sum of `turns[0].score` and `turns[1].score`. I compare against the stored scores rather than fixed numbers, so the test does not break when the scoring rules change. If replay ran past the unchecked turn, the return value would probably be 3 and the total would include that turn's score, and both assertions would catch it.